The clipboard importer on the import page depends on the clipboard classification service directly. That service has to be registered in the service container and passed into the importer's constructor just so the page can classify pasted text and show a subscription's host. A widget should not know about a service. Pasted-text classification and host display should come through the app controller's node-list side, like every other import path.

At present ClipboardImporter takes a const ClipboardImportService reference next to AppController and stores it as classifier_. importClipboard calls classifier_.classify on the clipboard text. The subscription confirmation dialog calls the static ClipboardImportService::displayHost to show only the host, since the rest of the URL can hold the user's token. This forces a container registration for a stateless classifier and a third constructor argument. I will put both needs on NodeListController, which already owns manual imports. clipboardOffer(text) will build a ClipboardImportService on the spot and classify. shownHost(url) will be static and forward to displayHost. The page then reaches classification through app_.nodeLists(), and its constructor drops to (view, app). I prefer this to keeping the service in the container and handing the importer a narrower interface: the service holds no state, so injecting it buys nothing.

The header swaps its ClipboardImportService forward declaration for nothing extra, and the source now includes models/clipboard_offer.h for the ClipboardOffer struct. The registration for the service goes away, and whatever constructs ClipboardImporter with three arguments probably needs updating too. Tests should check that clipboardOffer keeps the nothing, share-link and subscription cases the same as direct classification, and that shownHost still yields only the host.